The file list should mark where a batch rename would stop, but a folder reading only keeps the visible plain files that pass the filter. A new name that clashes with a hidden file, a subfolder or a filtered-out entry looks fine in the preview, yet the real rename fails there. The preview needs every name in the folder.

Right now `List` loops over what was read from the folder. It skips anything starting with a dot or of the wrong kind, decodes the rest, and keeps only the names `keep` accepts. Everything it skips is gone, so whatever judges clashes for the preview only sees visible names. I'll keep a second, unfiltered collection, `listing.entries`. It gets every entry's decoded name, dot files and other kinds included, and I reserve it to the size of what was read. `listing.names` keeps the same three tests as before and the natural sort. It now copies from the entry just appended rather than decoding a second time. Taking a reference to `last()` is fine because nothing appends before it is used. `entries` stays in read order, since it is only for lookups.

Callers have to pass both lists on. The file list's previewer probably takes names and entries for that reason. A test should check that a rename onto the name of a hidden file or a subfolder is marked as where the batch would stop, while the list itself still hides those entries.